Feeds that need a user name and password cannot be loaded. The only way to give a login today is to write it into the address, where it shows up on the command line. The fetcher should take the login the capture program supplies and send it to the feed's server, and only to that server.

Today DownloadFeed takes only the URL, the body and error outputs, and the limits, so curl gets no credentials apart from whatever sits inside the address. I want to add an optional trailing login parameter, defaulting to an empty cvGeneral::AddressLogin, so every existing caller keeps compiling. When the login has a user name or a password, I set CURLOPT_USERNAME and CURLOPT_PASSWORD. I would rather not splice the login back into the URL. That would put it back into error text and logs, and AddressPassword already exists only to hide it there. The header needs the AddressLogin include. The comment should say the login goes to the feed's server and never to a server a redirection leads to.

Edge cases: a password with no user name, or a user name with no password, must still be sent. The UTF-8 byte arrays must outlive curl_easy_perform. The claim about redirections still needs a look: curl is supposed to drop credentials on a redirect to another host unless it is told otherwise, but the handle's options should be checked. A test should pin down that an empty login sends no Authorization header, that a given login reaches the first server, and that it is not sent after a redirect to a different host. DownloadRSSFeed and its callers also have to pass the login along.